Several page test files each define their own helper to find a named child widget and fail when it is missing. The copies differ in parameter types and in how they fail. We want one shared lookup that every page test uses, so failures behave consistently and the duplication goes away.

In this test, spinBox calls page.findChild<QSpinBox *> with a QLatin1String name and guards the result with Q_ASSERT_X. That assert probably disappears in release builds, so a missing widget there turns into a null dereference instead of a clear failure. Other page tests repeat the same idea in different shapes. One has a template taking const char * with Q_ASSERT_X. Others take a QString and call qFatal with their own message text. Yet another inlines the lookup per widget type. The fix is a single widget<T> template in a shared support header.

Keeping spinBox as a thin wrapper leaves its call sites alone, and the QLatin1String argument still converts to the QString that the other callers pass. So the shared helper probably takes a QString and always stops the test with a fatal error that names the widget. Each file has to drop its own copy when it includes the shared header, otherwise its local template would clash with the shared one. A test should confirm the existing lookups still resolve. Ideally one more should check that a wrong name aborts the run with that name in the message.